The mail client socket code keeps its own private copy of a whitespace-trimming helper, and the same logic is repeated in other files. There should be one shared trim routine so that every caller strips bytes the same way and maintenance happens in one place.

Today the anonymous namespace in this socket file defines its own Trim, which drops bytes up to and including space (0x20) from both ends. Its only use here is in ReceiveChunked, which trims each chunk-size line before checking that it is empty, at most 15 characters, and hex-only. Other files kept their own copies too, including one in the vigilo utf8 source. The shared version is probably moving to a text header, so I will include "base/text.h", delete the local copy, and call vigilo::Trim. I qualify the call because this file appears to sit outside namespace vigilo.

The shared routine must behave the same: it should strip control bytes and spaces, not only the usual whitespace set. Otherwise a chunk line carrying odd trailing control bytes would be accepted or rejected differently. A test should pin this down. It should send chunk-size lines with surrounding spaces, tabs and CR and check they still parse, and check that an all-blank line still raises EmsError.